Ctrl-Z handling in the terminal signal watch is not tied closely enough to the kernel's own record of a pending stop. When a stop is noted during a wait, the program keeps its own flag for it. If a continue then cancels that stop in the kernel, the flag still says "stop", so the program can leave the screen for a stop that no longer exists.

What is wanted: a Ctrl-Z ends the wait at once, and whether the program stops follows the kernel exactly, as it would under the default actions. If the program cannot watch for Ctrl-Z, it should refuse to start rather than run without that.

Today all three signals, SIGWINCH, SIGCONT and SIGTSTP, are blocked outside the wait. The wait's ppoll mask lets them through. That mask is built from `original_` minus SIGWINCH and SIGCONT, and minus SIGTSTP only when `tstp_handled_` is set. The SIGTSTP handler sets `g_stop_noted` and calls `raise(SIGTSTP)`, so the request sits pending until the program has left the screen and unblocks it. `noted()` reads that flag alongside the other two.

The weak spot is that `g_stop_noted` is the program's own copy of something the kernel already tracks. Suppose kill -TSTP and then kill -CONT arrive around a wait. The kernel throws away the re-raised stop when SIGCONT is generated, but the flag has already been set. The program now believes in a stop the kernel no longer holds. Dropping the flag as well would mean another hand-written race to keep right.

My plan is to stop catching SIGTSTP for real. It stays blocked for the whole run and stays in the wait mask, so it is never delivered inside the wait. The wait learns of it through a signalfd on SIGTSTP alone, made with SFD_NONBLOCK and SFD_CLOEXEC and never read. That descriptor is readable exactly while the signal is pending. Then there is one record of the stop, the kernel's, and a continue that cancels it also makes the descriptor go quiet.

I also considered polling `sigpending` before and after the wait. That cannot wake a sleeping ppoll, and the descriptor can.

The SIGTSTP handler itself stays installed. Curses probably catches SIGTSTP when it finds the default action, and the handler keeps it from doing that. It shrinks to a bare `raise`, for the case where it ever runs despite the block. `g_stop_noted` goes away, and `noted()` keeps only the size change and the continue. Whatever take reports for a stop, and the watch's `stop_pending()`, need a look so that both read kernel state rather than a flag.

I will build the wait mask from `blocked_` instead of `original_`. Then only SIGWINCH and SIGCONT are removed from it, plus SIGTTIN when the parent had not blocked SIGTTIN. This is meant to keep letting TTIN through inside the wait as before while SIGTSTP stays in.

There are a few edge cases. When SIGTSTP was ignored at start, no descriptor is made, and the new `stop_descriptor()` returns -1 so the wait skips it. If `signalfd` fails, say at a descriptor limit, the constructor throws `std::runtime_error` before it has touched the mask or the handlers, so nothing needs undoing. The destructor closes the descriptor after restoring the mask.

In the input wait, the poll array grows to three entries. The stop descriptor goes first, but only when `w.signals` is set and the descriptor exists. Because `at_input` and `at_out` are taken from `n`, they still point at the right entries.

The test should start a real wait with a long safety deadline, with a second thread sending SIGTSTP to the process after a short delay. That thread inherits the blocked mask, so the signal stays pending and is not delivered to it. The test should check that the wait ends with `Woke::Signal` well before the deadline, that take reports a stop, and that the signal is still pending afterwards.